A run on the real clock cannot be reproduced today. The seed, the keys and the clock readings all vary, so a problem seen in real play cannot be played again. I want `--record FILE` to save everything a run depends on, and `--replay FILE` to play it back frame for frame with an identical trace, including the new pause key.

A recording that is cut short, from another format version, not a recording at all, or missing must be refused before any frame runs. The run should exit with status 2 and give a message that says what is wrong.

The run tests drive the game binary through `RunGame`, using `--headless`, `--frames`, `--input`, `--trace` and `--fixed-clock`. They then read the JSON-lines trace back with `ReadTrace`. Runs are reproducible only under the fixed clock, where each frame's `ms` reads as 16 times the frame index. On the wall clock the readings differ every time, so two runs with the same keys and seed still diverge. That is why nothing seen in real play can be replayed.

Recording only the keys and replaying under the fixed clock would not reproduce a real-clock run, because the timing is the thing that differs. So the recording has to hold every clock reading the game took, in order, plus the seed and the keys down in each step. The game may read the clock more than once per frame, so a step stores a count followed by the readings rather than a single value. I'll write the format as text, one step per line, with a closing `end` line giving the step count. That makes a truncated file detectable.

The first integration test records 90 frames on the real clock with an input script. It replays the recording and asserts that every trace row is equal, frame by frame. It also checks that the recorded `ms` values are not the virtual 16-per-frame sequence, so the test cannot pass by quietly falling back to the fixed clock. The script presses `P` twice, and I check that the recording file contains a step line with key bits 32, the pause bit. This confirms the pause key is carried along with the others. Reading the file whole needs a small `ReadAll` helper, which needs `<sstream>`.

For broken files, the second test first makes a real 20-frame fixed-clock recording. From it I derive several broken variants and check that each one exits with status 2 and the matching message:

- Half the file fails with "cut short".
- The file minus its last byte also fails with "cut short". A missing final newline on the end line must count as truncation, not be accepted.
- The magic line replaced by "vorlan-replay 9" fails with a message naming "version 9".
- ELF-like binary bytes and an empty file both fail with "not a replay file".

For each of these I also assert that no trace file appears, which proves refusal happens before any frame runs. A missing recording file must give status 2 as well.

Finally, the good fixed-clock recording must play back without `--fixed-clock` and must produce exactly 20 trace rows. This pins down that the header carries the fixed-clock setting and the frame count, and that replay honours them instead of running unbounded.

Outside this file, the command line has to refuse `--input`, `--record`, `--seed`, `--fixed-clock` and `--autopilot` when given alongside `--replay`, since a replay brings its own keys, clock and seed. The input-script key names need `P`, and the platform seam needs a replay implementation that answers key and clock queries from the recording. That implementation should report when it is asked for more readings than were recorded, so a diverging run is caught rather than silently drifting.